The customer card saves its edits by customer name. In an old directory that holds two rows with the same name, one save writes into both rows, or it can't tell which row the card shows. Saving from the card should change only the single row being edited, and should report when that row no longer exists.

Today CustomerStore::update writes by the clause "客户名称 = ?". Every row with that name gets the new values. It also writes only the columns the caller passes and quietly returns when none are known. The store can already read a row by its running number ("流水号") through at(), so a card that opens a row probably has its key. What is missing is a way to get from a name to one key, and a way to write by that key. I'll add keyOf. It picks the lowest 流水号 for the name, ordered and limited to one, so the pick stays stable when duplicates exist, and it returns nullopt when the name is absent. I'll also add replace. It writes every writable column of CustomerTable's map where 流水号 matches and reports whether any row changed.

I'm keeping update as it is, because other callers probably still rely on writing partial columns by name. Where the card saves is a separate file, and it still needs a look to switch it to replace. Tests should pin down three things. With two rows of the same name, replace changes only the row with the given key. keyOf returns the lower key. replace returns false after that row has been deleted.